When a program that uses the networking layer exits while a socket is still open, the socket library is shut down during process exit. By then other static objects may already be destroyed, and the sanitizers report a problem. Exit with a live socket should stop the library cleanly and silently, and a test should guard this.

The socket library is started when a socket call first needs it, and it is stopped by a finaliser that runs during process exit. If a socket is still open at that point, the finaliser runs after other statics of the program have been torn down. Anything it touches among those statics is a use after destruction, and the sanitizers end the program with an error. This can't be caught inside the test binary itself, because gtest controls the exit. So I test it from outside: a small helper program opens a socket, prints "socket open" and returns without closing it. The build passes the helper's path in as SCRIVANE_LIVE_SOCKET_PROGRAM. That define and the helper target still need to be wired into the build, and the finaliser itself probably has to avoid depending on destroyed statics.

The test runs the helper through popen under `timeout -k 5 60` so a hang can't stall the suite. It sends stderr into the pipe and reads everything. It then checks three things: the exit was normal with status 0, the "socket open" marker is present (proving the socket really was live), and the word "Sanitizer" appears nowhere. I need sys/wait.h for WIFEXITED, plus cstdio and string. The test sits outside the anonymous namespace, next to the existing fixture.